Saving a large batch of changes costs more than it should. On each save the context lists its pending changes twice, once to check them against the model's rules and once to hand them to the store. For a bulk change, listing means sorting every changed object by ID, so big imports pay for that sort twice. I want each save to list its changes only once and use that one listing for both validation and the store write. Callers should see the same results and the same validation errors as before.

Right now `ObjectContext::validateChanges()` builds a `ChangeSet` by calling `changes()`. It runs the property rules on every inserted and updated object: each attribute's `rule.accepts` and `validator`, and each relationship's `validator`. Then it runs `validateForInsert`, `validateForUpdate` or `validateForDelete` on each object and merges every failure into one optional error. `save()` first checks `hasChanges()`, then calls `validateChanges()`, and under an open savepoint the write is left to the outermost release. Otherwise it calls `m_store->save(changes())`. So on the normal path `changes()` runs twice per save. Because listing a bulk change sorts it by ID, a large import pays for that sort two times.

My fix is to move the body of `validateChanges()` into a helper in the anonymous namespace, next to `runRule`. The helper takes an already-built `const ChangeSet&` and returns all failures or nothing. `validateChanges()` becomes a one-line wrapper over `changes()`, so its public behaviour stays the same. `save()` builds the set once, validates it with the helper, and passes the same `set` to `m_store->save`. I could instead add a public overload of `validateChanges` that takes a `ChangeSet`. That would widen the context's interface only to serve `save()`, so I keep the helper file-local. I also considered caching the listing inside the context, but then every mutation path would need to invalidate the cache. That is far more risk than this single reuse is worth.

There is one behavioural point to check. The store used to get a listing taken after validation, and now it gets the one taken before. That only matters if a validator can change the context's pending changes. The validators receive `const ManagedObject&`, so probably none can, but I still need to look at whether any user-supplied validator reaches the context some other way. The `ChangeSet` holds raw pointers to objects, and nothing between validation and the store write deletes objects, so those pointers stay valid for the whole call. The savepoint branch now builds a set it only uses for validation, but validation needed that listing anyway, so it costs nothing extra there.

The store side of the same effort avoids per-row copies during inserts. It binds each attribute value without copying, keeping the values and any encoded decimal or list text in reusable member buffers until the statement runs. None of that touches this file beyond receiving the same `ChangeSet`. Still, it means the store's `save` must leave those buffers untouched until the statement has run.

Tests should pin down that `save()` still returns the merged error from every failing rule and writes nothing when validation fails. They should also check that a successful save hands the store exactly the inserted, updated and deleted objects that `changes()` lists, and that `validateChanges()` called on its own returns the same errors as before. A save inside a savepoint should still validate and then defer the write to the outermost release.